The options box's committed values (include patterns, exclude patterns, copy buffer size) are public fields that any code can overwrite. Code that does so has to remember to refill the pattern lists and check the matching size button itself. When it forgets, the dialog shows something other than what will be used. In a batch run, an entry can then list and copy using patterns left over from the entry before it.

Settings should reach and leave the options box in one consistent way. The box should always show what it will use, and each batch entry should copy exactly what its own file type and patterns select.

Right now `TOptionsbx::FormCreate` opens the default settings file with `TIniFile` itself. It reads "Exclude", "Include" and "CopyBuffer" from "Options", turns a size of zero or less into `kDefaultCopyBufferSize`, checks the button and appends to both lists. Every other path, such as loading a settings file or a batch entry, writes `includeFilters`, `excludeFilters` and `CopyBufferSize` directly. Each one then has to call `RefillLists` and `setChunkSizeForm` on its own. That is the cause: the committed strings and the widgets are separate state, and keeping them in step is left to every caller.

I'll make the three values private, with read-only accessors, and give the box one way in and one way out. The way in takes a `SyncSettings`, stores Exclude, Include and CopyBuffer, calls `setChunkSizeForm`, and refills the lists. The way out writes the committed values back into a `SyncSettings`. `RefillLists` becomes private because nothing outside should need it. `FormCreate` then takes the `SyncSettings` that the start-up read produced, so the box stops reading `TIniFile` itself. I prefer this to keeping the public fields and adding more refill calls. It removes the chance of forgetting, and creation, file loading and batch entries all go through the same code.

There are edge cases. The zero-or-less size guard lived in `FormCreate`, and the new path copies CopyBuffer unchanged. I still need to confirm that the settings reader, or whatever builds the `SyncSettings`, applies that fallback. `setChunkSizeForm` leaves the checked button alone for a size no button offers. That is why the follow-changes test loads with CopyBuffer 100000 and still expects "Mem1mb" to be checked. Empty patterns between ";;" must still produce an empty list entry. OK, the size buttons and loading remain the only ways the committed values change. The uncommitted list edits must stay out of what goes back into `SyncSettings`.

Every caller that assigned the fields must switch to the new calls. That includes file loading, the batch runner, whatever saves settings, and the start-up code. In the options view tests, reads become accessor calls, and direct assignments become loads through a `SyncSettings`. In the close-box test, the load fills the list with "*.old". The reopened list therefore shows "*.old" followed by the "*.new" added before closing, while the committed include stays "*.old;". On the batch side, a test should run two entries where the second has Filetype 1, its own Include and Exclude, and either the same or another source directory. It should check that each entry copies only what its own patterns select. It should also check that the main window matches its model on every pump.